Ads can currently open things (a resized ad, the calendar editor, the browser, a purchase) without the player having touched the ad, while the application is not active, or while the ad is not on screen. Openings should need a fresh touch on the ad, one per opening, and should only happen for an ad that is on screen in an active application. The MRAID resize and calendar tests must keep passing under this rule and still test what they claim to test, such as refused parameters, click counts and "resized" reports.

Right now the MRAID roads fixture puts the root view controller in a window, makes it key, wires the opener to the slot and root, and then the tests call the opener directly: `openWebAppWithResizeProperties` for resizes and `openCalendarWithDictionary` for calendar events. Nothing in the fixture makes the application active, and no test simulates a touch on the ad before asking the opener to open something. The opener is about to require all three conditions: the ad on screen, the application active, and a touch of the player's own. Once it does, every one of these calls would be refused for the wrong reason.

The application state belongs in the fixture. Every test here needs it, so I make the shared application active in the constructor, right after the window becomes key. The comment there should say why: ads open only what is on screen, in an active application. The ad view is probably already on screen here, since the first resize test describes the banner's superview. I still need to confirm that the fixture places `adView` in the view tree, so the on-screen check passes.

The touch is harder, because a touch is used up by the opening it allows. One touch at the start of a test would cover only the first call. So I set the ad view as touched right before every opening call: both resizes and both refused resizes in the first test, the missing-key and oversized resizes in the refused-resize test, both resizes in the rotation test, and every calendar open, including the restricted, denied and undecided ones. Other fixtures wrap this in a helper, such as a `tap()` or a touch inside `follow`. Here the calls go straight to the opener and are spread across tests, so an explicit `adView->setTouched(true)` before each keeps each test honest about what it sends.

The refused cases need the most care. If a refused resize ran without a touch, it would still show nothing, count no click and report no "resized", so the test would pass without testing the parameter checks. Giving those calls their own touch means a missing key, a frame larger than the visible area, or a bare action dictionary is still what gets them refused. The same holds for the calendar: restricted and denied permission must produce the cancel on their own, so the page still hears `onCalendarEventCanceled` the expected number of times. The call made under `setAutoClickProtected(true)` keeps its current setup and still expects nothing to show.

The existing expectations then carry the rule. After the second resize of an already resized ad, `clicks()` stays at 1, the custom close position moves to 2, and exactly two "resized" scripts have been sent. After the two refused calls, the close position is still 2. In the rotation test, the resized controller is the same after the full-height resize. In the calendar test, the allowed status gives an editor and one click. None of these numbers should change, and that is the point: with a touch before each opening, behaviour matches what the tests already described.

Other fixtures need the same treatment, each in its own way: the browser tests, the GMSG handler tests, the in-app purchase tests and the WebKit opener tests. I will go through them with the same two questions: is the application active with the ad in the view tree, and does each opening get its own touch?